Several source files define private helpers under the same generic names. Both the speech settings code and the event manager have a `Tables` struct and a `GetTables()` accessor, and other small helpers are repeated from file to file. Each file compiles fine alone. When the sources are combined into one translation unit, as a unity or jumbo build does, those names collide and the build fails. I want these files to build correctly when compiled together, with no change to how speech settings, timers, hooks or lobby responders behave at runtime.

In the speech settings file, a struct named `Tables` holds the category list, the per-category attribute names, the token map, the supported languages, the recognizer pointer and an `initialised` flag. `GetTables()` returns a function-local static instance. Nearly every `CBrixSpeechSettings` entry point reaches its state through that accessor. So do the file-local helpers such as `ContainsCategoryName`. The entry points include `InitialiseWith`, `SaveSettings`, `ResetForTesting`, `IsCategoryIdSupported`, `IsTokenIdValid`, `GetCategoryIdForTokenId`, `GetTokenIdsForCategory`, `IsAttributeSupported`, `ParseAttributeString` and `DoesAttributeValueMatch`.

The trouble is the name, not the logic. The event manager source defines its own `Tables` and `GetTables()` for timer and hook state. These have a different layout and a heap-allocated instance that is deliberately never destroyed. These helpers are probably in anonymous namespaces, so each file is fine in isolation. Once the two files land in the same translation unit, though, the two `Tables` definitions and the two `GetTables` functions conflict. The same kind of clash appears elsewhere: the speech object token source declares its own `kSpeechFailure`, and each lobby responder source carries an identical `UTF8` helper.

For duplicates that are truly identical, such as the failure code and the UTF-8 helper, the right fix is a single definition in a shared internal header, which the other files include. The two `Tables` structs are unrelated, though, so merging them or sharing a header makes no sense. I could wrap each in a named nested namespace. Giving each a descriptive name is simpler and makes call sites easier to grep. So in this file the struct becomes `SpeechTables` and the accessor becomes `GetSpeechTables`. The event manager side gets `GetEventTables`, and its registry accessor becomes `GetQueueRegistry` to head off the same problem there. Renaming `FromWide` in the token source to `TokenText` follows the same reasoning, since a name that generic is likely to exist elsewhere.

This has to be a pure rename. The struct's members, their default initialisers and the static local in the accessor stay exactly as they are. Lifetime and initialisation order stay the same too, so the object is still built on first use and torn down at exit. I will not switch this file to the leak-on-purpose pattern the event manager uses. That would be a separate decision with its own reasons, and it does not belong in a naming fix. `ResetForTesting` still clears the tokens and languages and nulls the recognizer on the same object, so test isolation is unaffected.

Every reference in this file must change. That covers the local references bound as `const SpeechTables&` or `SpeechTables&`, and the places that call the accessor inline to read `initialised`, namely `IsCategoryIdSupported`, `ParseAttributeString` and `DoesAttributeValueMatch`. Missing one would still compile in a normal build if some other `GetTables` were visible, which is exactly the confusion I am trying to remove. So I will search the file for any remaining `Tables` or `GetTables` token afterwards. Nothing outside the file should refer to these names if they really are file-local, but that is worth confirming with a project-wide search.

For verification, the existing speech settings and object token tests should pass unchanged, because behaviour is not meant to move at all. The check that matters is a build that compiles this source in the same translation unit as the event manager, the token source and the lobby responder sources. That proves the collisions are gone. It is also worth confirming that a normal per-file build still succeeds with the new shared internal headers included.